The GPS simulator window cannot be reached from the running application today. It already exists, but main never builds it or shows it, so nobody can drive the moving map, the fuel report or the flight-track log without a real receiver or a recorded NMEA log. I want a way to open the simulator from the command line. It should also appear on its own when the program runs under a debugger, since that is where it is needed most. While it runs, the map should follow the plane and the departure and destination map buttons should be disabled. When it stops, the leg and its endpoints should be restored.

Right now main parses the settings, data, replay and replay-speed options. It builds the main window, the chart, the fuel report and the airport-info form, and a GPS replay can start from the GPS window. Nothing creates a TSimNavForm. The main window already owns GPSSimTimer, and the companion work in TMain treats that timer as a running source of fixes: TrackStep ORs GPSSimTimer->isActive() with the port state, and closeEvent stops the timer before the flight-log question. So the simulator is half-wired. What is missing is its construction in main and a way for it to reach the main window and the chart.

I will give the form a hooks struct of lambdas (SimNavHooks) instead of a TMain pointer, so the gps code does not depend on the app window. portOpen returns the receiver's ComOpen(), so the simulator can avoid competing with a live port. processFix calls the GPS window's ProcessFix, so simulated fixes go through the same distribution as real ones. shiftHours reads state.settings.ShiftTime. started turns on centre-on-plane and disables DepMapBtn and DstMapBtn, because a moving plane should not be fighting endpoint picking. stopped turns centre-on-plane off, recomputes the leg from state().leg, and resolves ToEdit and then FromEdit, so the display returns to the planned leg. The form is a stack object in main that lives as long as the window does, and it is passed GPSSimTimer directly so TMain still owns that timer.

For visibility I am adding a --simulator option, and I also show the window whenever DebuggerAttached() is true. That keeps it one step away while debugging without slowing down normal users. It is placed beside the main window after the chart has been positioned. The lambdas capture mainWindow, chart and state by reference, which is only valid while they outlive the form; they are all declared earlier in main, so I need to keep it that way.

Edge cases: a replay started together with --simulator, since both feed ProcessFix. I should check that the form refuses to start or behaves sensibly when portOpen is true. Closing the window mid-simulation should stop the timer before the log question, which closeEvent now does. A test should check that the stopped hook turns centre-on-plane off and restores the leg, and that the option shows the window while its absence (without a debugger) does not.